The automatic peak search needs to report a height for each peak it finds, next to the refined position. Today, refining a peak position gives back only ok, sum and position. The largest value near the peak, which the refinement already finds for its significance test, is thrown away. The search should be able to report it.

Today RefinePeakPosition checks the start position. It then calls MinMaxOfRange over the points within 5 of the start point, clamped to 1..n. That gives the index m and the value top. It centres the sum on m. The value top is the peak height the new search wants to store per marked point in PeakHeights, but it never leaves the function. I'll add an overload with an extra height out-parameter and keep the old signature as a thin wrapper that passes a dummy. That way existing callers don't change. I prefer this to changing the one signature, because that would force edits at every call site.

height starts at 0 and is set to top right after the MinMaxOfRange call. So when the function returns early, because n is below 1, the position is not finite, or the position lies outside 1..n, height stays 0. The header comment should say so. A test should pin down two things. First, a good peak gives the local maximum within ±5 of the start point. Second, a rejected start gives 0.